Two small pieces of the local-change handling have grown duplicated logic that is easy to let drift apart. The rule that a folder left behind by a colleague's move is forgotten once it no longer exists locally is written out twice: once after moving a hidden file into place, once when handling a local removal. The check for whether a synced file stayed at its old name during a rename re-implements the manifest lookup and the bytes comparison by hand. Both should express each rule once, with behaviour unchanged, so that future fixes land everywhere.

Right now the pruning of `folders_moved_away` happens inline in two places. At the end of `move_hidden_to` it calls `std::erase_if` on the locked set and keeps only notes whose local path, built with `local_path_for_key(root, ...)`, still exists. In `removed` it does the same, but builds the path from `session.auth.sync_root`. Both compute the same thing, and each carries its own comment saying the same thing. If the rule changes, for example to check the server too, one copy could easily be missed.

I'll pull this into a single function that takes only the session, `forget_folders_moved_away_gone`, and declare it near the top next to the `move_hidden_to` forward declaration. That way both callers can use it whichever comes first in the file. The function uses `session.auth.sync_root`. In `move_hidden_to` the local `root` should be that same sync root, so behaviour there stays the same, but I'll confirm that `root` is not some other base before relying on it. The lock is taken and dropped inside the call just as before, so lock order at both call sites stays the same.

The second target is `synced_file_stayed`. Today it takes an `fs::path from_path`. It checks by hand that both paths are regular files through `link_info`, copies the manifest entry for `synced_from` under the lock, requires a non-empty sha256, hashes the file at `from_path` and requires a match, then hashes `to_path` and requires a mismatch. The first half, "the file at this key still holds the bytes the manifest recorded", is exactly what `synced_here` plus `holds_recorded_bytes` already express elsewhere. So I'll switch the parameter to the key string `from` and let those helpers do that part. The caller in `renamed` then passes `from` directly instead of building a local path.

I need to check a few things so this stays a pure refactor. `holds_recorded_bytes` must reject a missing path, a folder or a symlink the same way the old `regular(from_path)` check did. If it doesn't, I'd be loosening the test. `synced_here` must look the entry up by the same key in the manifest, and I'll look at whether it adds conditions beyond the old direct `entries.find`. Anything extra there probably only narrows the case, but it's worth knowing. I keep the empty-sha256 guard explicitly, because a recorded entry with no hash must never count as "stayed". The `to_path` side keeps its own regular-file check and hash comparison against `synced.entry->sha256`, because the meaning there is inverted: the bytes must differ.

One ordering difference is fine. The old code checked the regular-file status of both paths before touching the manifest. Now the manifest and the `from` bytes are checked first. The result is a plain boolean with no side effects, so the order of short-circuits doesn't matter.

For tests, the existing cases around renames where the server's file stands again as synced already cover `synced_file_stayed`. They cover a file written since, the colleague's file brought down, and the same bytes renamed as well, and they should pass unchanged. The folder-left-behind mirror tests exercise both pruning paths. Alongside this I'm tidying the test fixtures too: merging the duplicate `synced_in_docs` overloads into one with a default of "synced", and sharing the repeated after-rename hook as `when_a_file_is_placed_in`. Those changes must keep every assertion as it is, so a green run shows the behaviour held.